Out-of-memory handling is written by hand at every allocation site. Each site calls the allocation fault point itself, catches std::bad_alloc itself or uses nothrow new or calloc, and checks size overflow in its own way. The record allocator in the item list is one such site. The sites disagree on small points, such as whether the fault point fires before or after the overflow check. Every site should follow a single rule, so that fault-injection tests can count on the same behaviour everywhere.

AllocateRecord works as follows today. It checks platform::ShouldFail(Fault::Alloc) and the size overflow together, in that order. For the arena it wraps AllocateZeroTail in try/catch for bad_alloc. With no arena it chooses between two paths: calloc when the zero tail is at least 1 << 16 bytes, otherwise malloc followed by a memset of the bytes from `filled` on. The same pattern recurs in CBinMaster, ZeroedArray and CRTEditTxtRes. I am moving all of these onto the helpers in core/allocate.h: TryAllocate, AllocateZeroed and NewArray. Each of them passes the fault point once, fails empty on an overflowing count without using up that point, and turns bad_alloc into an empty result.

For this file, the no-arena path becomes a single AllocateZeroed(total) whose pointer is handed to RecordBlock with RecordRelease{true}. I need to confirm that AllocateZeroed memory is released with free, because that is what the release flag implies. This gives up the partial-memset shortcut, and `filled` then matters only to the arena path. I accept that cost so the file follows one rule instead of keeping a size threshold. I keep my own check that size plus kRecordPadding cannot overflow, and it now runs before the fault point. In the arena path the helper's fault point is used first and the arena's upstream allocation second. The shared test should pin down that ordering, along with the empty results and the overflow case that leaves the fault point unused.